When a project's media files are missing, the user is only offered a file picker, and must hunt down each missing file one at a time. When the user has moved a whole folder of media, they should be able to point at that folder once. The file should be picked up there by its name if it exists, with a file chooser opened in that folder only when it doesn't.

Today AskForMissingFile asks yes/no and then opens ui.ChooseOpenFile at missing.startPath, with the missing file's filter and extension. The common case is a project whose media folder was moved, and there every file needs its own trip through a chooser. I want to ask first for a folder, starting from FolderOf(startPath). Then I join it with FileNameOf(missing.path). If IsReadableFile says the result exists, I return it without further questions. Only when no readable file sits at that joined path do I fall back to ChooseOpenFile, started at that joined path so the dialog opens in the chosen folder. A cancelled folder choice returns empty, like a "no" answer. The comment should say that the movie then looks in that folder for the others too. That follow-up behaviour lives elsewhere and still needs a look.

This needs a ChooseFolder on UserInterface. Its default returns empty, so a headless run means cancel. The Qt interface implements it with getExistingDirectory, and I include platform/fs/Places.h for the path helpers. Tests should pin down three cases. A folder holding the file returns it without a file dialog. A folder lacking it opens the chooser with the joined path. An empty folder answer returns empty.